The sensor editor can write its channel table to the SensorInterface board, but it cannot read the table back, so what the controller actually holds cannot be checked or recovered. I want a "read from controller" action in the sensor editor. A failed read must leave the open set untouched, and so must a cancelled one.

Today SensorEditor has saveFile and writeBoard. The transfer layer only pushes the table out: its header says the parameters are never read back. The transfer side now gets a sensor::readBoard over the 96 table blocks, with readCommandCount to count its steps. That read fills the set it is given only when it succeeds, and its header says so. Even so, I do not hand m.set to the link thread. The transfer runs there while the editor stays live. So I copy the set into a shared_ptr, capture it in both lambdas, and assign it back in the completion handler only if outcome.ok(). This follows the pattern ValveEditor uses for its read.

On success I clear holdsDefaults and call fill() so the fields show the board's values. On failure or cancel I return and show nothing extra. The step label "read from controller" and readCommandCount() feed runTransfer's progress. I still need to wire a button to readBoard, the way the valve editor does. A test should check three things: a full read replaces the table, a partial or cancelled read leaves m.set and holdsDefaults unchanged, and names stay as they were.